The light structs (directional, point and spot) have no readable text form. When a lighting test fails, or when I want to log a scene's lights, I get nothing useful to look at. Each light should render its fields as readable text, in the same style the shader value formatting already uses.

Right now DirectionalLight, PointLight and SpotLight are plain aggregates of glm::vec3 fields, plus the two float cone angles on SpotLight. This header has no way to turn any of them into text. There is already a value_text helper in shader/value_text.hpp that formats vectors and scalars. Reusing it keeps light output consistent with how uniform values print, so I'd rather do that than write stream operators or hand-format glm vectors here. A member to_string per struct is the least intrusive choice. It keeps the structs aggregates, so brace initialisation still works, and it gives a uniform "Name { field: value, ... }" shape. The header then needs <string> and that include.

Field order in the text should follow the declaration order, so the output reads like the struct. For SpotLight that means outer_angle before inner_angle, printed in radians just as they are stored. Alongside this I'm moving the duplicated loaded() helper out of two test files into the shared test sources header. That header then needs <stdexcept>. Tests should pin the exact string for each light kind, including how value_text renders the floats.